Writing a large listing in sorted order is slower than it needs to be. Rows are visited in the sort order, so consecutive rows sit far apart in memory. The code already fetches each row and its name ahead of time. It does not fetch the row's entry in the parent table or the cached path slot for the row's folder, so every row still waits on cold memory for those. Output should stay byte-for-byte identical, but writing large listings should stall less.

WriteRows walks `order` from `begin` to `end`. It prefetches the Row record `kRowsAhead` positions ahead and the name `kNamesAhead` ahead. When a row is written, DirectoryPath looks up its folder through `listing.PathParentAt`. For a non-orphan folder it then probes `kept_` at a Fibonacci-hashed slot. Both reads land at scattered addresses, and neither is prefetched. In sorted order that is probably two cache misses per row in addition to the ones already hidden.

I want to add a third, longer horizon. First I fetch the `pathParent_` element well ahead, using a new `PathParentAddress`. That helper clamps an out-of-range index to element 0, so the prefetch target never goes past the vector. Then, at the rows-ahead distance, the parent entry should already be in cache. I read it with `PathParentAt`, and if it is below `kOrphanParent` I prefetch the matching `kept_` slot. The slot is skipped when `kept_` is still empty, because it is only sized lazily inside DirectoryPath.

To compute that slot I need the same hash DirectoryPath uses. I move it into a private `KeptSlot` helper in the header and have DirectoryPath's `slotOf` call it, so the two cannot drift apart. `keptBits_` may change, and I should check where it does: the slot prefetched early could go stale. That would only make a prefetch wasted, never wrong. Prefetches never change results, so a test should pin down that CSV and other output is unchanged for sorted orders. It should cover listings with orphans, ranges shorter than each lookahead, and a first call made while `kept_` is still empty.